Bitmaps, Targas and JPEGs written by ordinary paint programs often fail to load. A run-length encoded 8- or 4-bit BMP, or a 16/32-bit BMP with bit-field masks, is refused with "Image file conversion error.". A JPEG with small, recoverable damage is rejected outright, and a CMYK or YCCK JPEG does not come out as normal RGB. A true-colour Targa that carries a colour map is misread, and colour-mapped or grey Targas are read as if they held true-colour pixels. These files should load with correct colours, and files that cannot be read should still be refused.

Today `decodeDib` refuses any header whose `compression` is not 0. That rules out RLE8 (1), RLE4 (2) and bit fields (3), all common outputs of other tools. `readDibHeader` jumps straight from the header to the colour table and never reads the three masks that a 40-byte header with compression 3 puts in front of it. On the JPEG side, `jpegEmitMessage` turns every warning into a fatal error unless it is one of three harmless codes. That means a stream with stray bytes before a marker, or one that is cut short, gives nothing at all. Four-component JPEGs probably come out as raw ink values in four channels. `decodeTga` skips the nine colour-map and origin bytes without looking at them, so a colour map that follows the ID field gets read as pixels.

For bit fields I'll read the masks after a 40-byte header when compression is 3, and fold any read failure into `tableFits`. I'll turn each mask into a shift and a width and accept it only if its bits form one run, at 16 or 32 bits. A zero mask means that channel is always 0. When scaling a channel to 8 bits, wide fields keep their top eight bits and narrow ones repeat their bits downward, so a 5-bit 31 still gives 255, as `expandFiveBits` does. I could force 5-6-5 or 5-5-5 into the existing 16-bit path, but general masks cover 32-bit XRGB and ARGB without extra effort. Headers larger than 40 bytes keep their masks inside the header, and whether those reach `masks` still needs a look.

Run-length data gets its own decoder, and it writes straight into the zeroed output instead of going row by row. The codes are: a count and an index (nibbles alternate in RLE4); 0 then 0 for end of line; 0 then 1 for end of bitmap; 0, 2, dx, dy for a delta; and an absolute run padded to 16 bits. Pixels the stream never touches stay black. Runs stop at the right edge, writes above the top are dropped, and an index past the palette paints nothing. An absolute run longer than what is left of the stream ends decoding, so nothing is read past the end. I only accept RLE bottom-up, meaning height > 0 with the matching depth. The stride-based size check doesn't fit RLE. Instead I use `pixelCountPlausible` on width × rows against the bytes after `pixelOffset`. The `pixelOffset > size` check moves into the first refusal, because both paths need it.

For JPEG I'll drop the custom `emit_message` and let libjpeg recover on its own; only `error_exit` comes back through longjmp. When `jpeg_color_space` is CMYK or YCCK, I ask for CMYK output. Once the scanlines are read, I convert each pixel with ink × k / 255 and shrink the block to three bytes per pixel. Adobe files store ink inverted, so `saw_Adobe_marker` selects that reading.

For Targa I'll read the map type, map length and entry size, and skip the map bytes after the ID field. Types 1, 9, 3 and 11 are refused. The general `pixelCountPlausible` rule then gets replaced by what the data can actually describe. Raw data gives one pixel per pixel size. Run-length data gives at most 128 pixels per packet of a count byte plus one pixel, and a final packet that is cut short still counts.

Tests should cover: RLE8 and RLE4 with runs, an absolute run, end of line and a delta; 5-6-5 and 8-8-8 bit fields; comparison against ImageMagick's own decode of its RLE and bit-field files. The refusal test used compression 1 on an 8-bit file, which is now valid, so it should move to RLE4 on an 8-bit bitmap. The comment on `maxPixelsPerByte` needs to describe the RLE bound.